On the vector path of the explicit overland routing, every attempt and sub-step currently has the depth update work out each cell's flow power, (h − retention)^(5/3), store it, and then the face pass read it back. This is a whole extra sweep over the power array per sub-step, on the hottest loop of the model. I want the vector path to skip that separate step and get the same powers, so the face fluxes and fail counts match what they are today, with shares still running on separate workers side by side. The scalar path should keep working as it does now.

Today ov_route_explicit calls update_depths with power set at the start of each attempt, and again after each sub-step while the step is not complete. ov_depth_update_wide then computes the power of each chunk in place (the 5/3 power of depth above retention, 0 when not above, −1 when retention exceeds depth) and stores it. ov_plain_faces_wide then loads p, pr and pb for the cell, its right neighbour and the cell below it from v.power. The powers are written in one pass and read in the next, and the second pass already loads the depths it needs. That is the traffic I want to remove on the vector path.

The plan is to give ov_plain_faces_wide a flag so it makes the powers itself from v.depth and v.retention. First I move the power formula into a helper, power_of, so the depth update and the face pass share one definition. The depth update then calls it in place of its inline copy, with the same −1 mark and the same masking to the chunk. The caller then skips power in update_depths when wide. At the start of an attempt it only calls update_depths when depths moved or the path is scalar.

The hard part is ordering and ownership. Shares run concurrently, so cell hi+1 and cells below hi may belong to another worker whose power array is being written at the same moment. I cannot read those from v.power. For the right neighbour, when the chunk reaches hi (c + 7 >= hi), I compute pr in a register. For the cell below, when the offset is short and the chunk's cells below go past hi, I compute pb in a register as well. I store only lanes at or below hi, limited by first_lanes(hi − run.below − c + 1), because other workers own the rest. I still need to confirm that first_lanes gives an empty mask for counts of zero or less.

Inside the share, each power should be computed once and stored before anything reads it. Cells are visited in rising order, so the chunk of the cell above always comes first. When the offset to the row above is at least lag_rows_from, that earlier chunk can compute and store the power of the cell below. Eight is one vector, so the chunk of the cell above has finished before the chunk that reads it starts. Shorter offsets would overlap within a chunk, so for those runs a pre-pass makes every cell's power. For long-offset runs the pre-pass only covers cells whose cell above lies before lo. Another way would be a full pre-pass over lo..hi, but that brings back most of the extra sweep. The own power p is still loaded, which is right because the pre-pass or an earlier chunk has written it. Since the loop body grows, I also force face_discharge inline, probably so the compiler keeps the constants in registers.

The header declaration gains the parameter. The one_face test harness passes false, since it sets up powers itself. The explicit router passes true on the wide path and drops power from the per-sub-step update_depths there. Rows with no cell below (run.below == 0) keep mb at zero, so pb is zero. Lanes past cell_count are cut from mr as before.

Tests should check that the vector path with the new flag gives the same fluxes and fail counts as the scalar path given powers from the depth update. They should cover cells above, at and below retention; grids whose row offsets are both under and over eight; and several shares, so cells at hi and hi+1 and the rows below hi cross worker boundaries. A restart after failed sub-steps also needs a case, to show restored depths give matching powers.